The CLI station tests assume every device with the fixed default UID "qk00000000" belongs to them. A station in "uid auto" mode gives an identity to any device carrying that UID, so a test run elsewhere on the same host can claim our devices, or we can claim theirs. Each test process should use a default UID that is its own.

Right now StartStation launches vexlor-cli with "uid auto", the station name, the workbook pool and the pass count, but never a default UID. The station therefore falls back to its built-in one, probably the same "qk00000000" that the new dialog puts in its default-UID field. The shared test header is about to derive kDefaultUid from the process id, so the station's argument list has to carry it explicitly with --default-uid. Otherwise the station looks for devices with a UID that no longer matches the ones this test sets up. I pass it on the command line instead of changing the CLI's built-in default, because only the tests need to be isolated.

The refusal case in WritesOneRowIntoOneDeviceOnce hard-codes "QK00000000" to show that the check is exact and case-sensitive. With a per-process UID that literal no longer differs only in case, so I build it as "QK" plus kDefaultUid.substr(2), the same way the SetParams test does. That case should still return 1 and print "Not match default UID". The matching call with kDefaultUid should still succeed.